When saved window places put a window's client area at the screen's corner, as happens with a larger or scaled screen, windows come back with their title bars off the screen. Then they cannot be grabbed or moved. Every restored window should come back with its title bar on the screen.

Today WindowPlace::restore takes the window's current size and runs it through WindowGeometry::position. That size may not be settled yet, because the window is not polished and its layout is not activated. The result is a geometry set from the client rect. The main and help windows bypass WindowPlace altogether and call setGeometry with WindowGeometry::onScreen. Nothing in either path accounts for the frame, so a client area at the screen's top-left still pushes the title bar off the top.

I will settle the size first: ensurePolished, activate the layout, and expose that as settledSize, since free-place computation needs the same. I will place through onScreen. Because the frame only exists once the window manager maps the window, I will hand the window to TitleBarGuard to correct it afterwards, rather than guess margins up front. I will add a second restore overload taking left, top, width and height, so the main and help windows go through the same guard. A test should save places at the screen corner, restart, and check that every window's frame top is on the screen.